Tests that need a scratch working directory each switch into it and back by hand. In this graphics test, the restore step comes after `ASSERT_*` checks, so a failing assertion returns early and leaves later tests running in a deleted directory. Every test should get its original working directory back on exit, whether it passes or fails.

Right now the images-and-default-font test creates a `ScratchDir`, saves `current_path()` in `old_cwd`, changes into the scratch directory, and restores the old path near the end. An `ASSERT_TRUE` on `WritePng` sits between those two steps. If it fails, the test returns early and the restore never runs. The scratch directory is then removed, and the process keeps a dangling cwd for the tests that follow. The same pattern is repeated in the audio, save, files and headless-driver fixtures, using either `chdir` or `current_path`.

I'll switch this test to the shared `ScratchWorkingDir`, which changes into the directory on construction and restores it on destruction with an error code that is ignored. I'll also drop the manual save and restore. A gtest `TearDown` would be another option, but this test has no fixture state to hold the path, and a destructor runs even on an early return. Declaration order matters: `dir` is declared after `game`, so it is destroyed first. `KzGlfwGame::_glfwGame = nullptr` still runs at the end of the test body as before, and that line probably still needs a look for the same early-return reason.